While an assistant reply streams into the Ask Me Anything transcript, its text is held twice: once in the view's message list and once in the row that shows it. Long replies double the memory they use. The reply text should be held only once, and callers that read the transcript's messages should still get the full text each row shows.

Today appendToLastAssistantMessage adds each streamed piece to m_messages[i].content and also hands it to the row through appendContent. Each row apparently already holds the message it shows, so the entry copy of a streamed reply is redundant. The fix is to stop appending to the entry and let the row be the keeper. Because of that, messages() can no longer return a const reference to m_messages. It has to build a fresh list from each row's message(). That returns by value, so callers that hold the reference or rely on its identity need a look. The member comment should say why the entries lag behind.

applyResponse compares the final result against the text. It now has to read the row's content, not the entry's. The guard i >= m_rows.size() keeps an entry with no row on the set-and-notify path. One more thing needs checking: messages() is built only from m_rows, so an entry without a row would drop out of the list. Anything else that reads m_messages[i].content for an assistant reply will now see stale text. Those readers probably should go through messages() or the row.

A test should stream several pieces and then check that messages() shows the joined text. It should also check that a final result equal to the streamed text causes no messageChanged, and that a different result replaces the content.